When a saved pet fails to load, the program falls back to the cat, but choosing the cat from the pet menu does nothing, so the broken name stays in the settings and the same failure returns at every start. Choosing the cat in that case should clear the saved name. Also, error text taken from a pet's files should appear in the error box as plain text, with control characters shown harmlessly.

In `pet_choice_command`, index 0 means the built-in cat, which has an empty folder and path. When a saved pet fails, the cat runs with an empty `running_path`. Choosing the cat then matches `path == choice.running_path`, and with no command-line path the function returns at once. The settings file is never written, so the failing name comes back at the next start. I add a `fallback` case: index 0, no command-line path, and a non-empty `saved_choice()`. It skips the early return, so `platform_ini_write_string` stores the empty folder under `Setup`. It then returns before `platform_restart_program`, because the cat already runs and a restart would gain nothing. A failed write still shows its box as before. I still need to confirm that `saved_choice()` only matches in the fallback case. If it returns any saved name, picking the cat while a working saved pet runs would update the settings but skip the restart the switch needs.

`show_box` builds `shown` from file-derived text and truncates it with "\n...". I pass it through `escape_controls` from the plain-text support header, the same way the sim's printing does. I have not checked whether that escaping keeps the "\n..." line break. Tests should cover three things: choosing the cat after a failed saved pet clears the key without restarting, choosing it again when nothing is saved still changes nothing, and a control byte in a box's text arrives escaped.